The ComputerPlayer class declaration and its implementation do not follow one consistent layout. Some declarations run past the usual line width, and the trailing comments on the member fields are aligned unevenly. The code should be reformatted to a uniform style so it reads cleanly and later diffs stay small. Behaviour must not change.

In the header, the moveGoal declaration runs as one long line. The trailing comments on done_, claimed_ and ahead_ are padded with different runs of spaces to line up in a column. The implementation has the same drift: a long max_element call in planAttack, a long queueWalk call, one-line if/else score bumps in bestStrike, a long walkDistance lambda, and a long early return in moveGoal. This is all layout, probably the result of editing before any formatter was applied. I will wrap moveGoal's parameters onto a continuation line aligned under the first one. The trailing comments on claimed_ and ahead_ get a single space before the slashes, and done_'s keeps just enough padding to line up with claimed_'s.

Only whitespace and line breaks change. No declaration's name, type or initial value changes, including ahead_'s false and turn_'s -1. The matching source file gets the same treatment so the two agree, and other files may need it too. No behavioural test applies. The check is that everything still builds and the computer player still plays the same moves.